The map view keeps its own partial copy of the universe, which is the displayed stars, their sectors' subsector names and the allegiances. It keeps this only so the last picture can still be repainted while the universe is edited or replaced. The copy is extra work on every rebuild and extra code to maintain. The view should hold no copy of the universe, and it should still show the last rebuilt picture safely until the next rebuild.

Today Rebuild takes a snapshot with the Snapshot helper. It makes a fresh TUniverse, copies the allegiances and, sector by sector, each displayed star's drawn fields, then points the layout's StarPlacement entries at those copies. The view keeps this copy in snapshot_, and DropPicture has to reset the renderer before the snapshot, because the renderer points into it. The copy exists only because the layout refers to TStar objects. If the renderer's display list owns everything it draws (names, colours, positions), it refers to nothing in the universe, and both the copy and that ordering constraint go away. Copying more carefully would keep the same problem.

So in this header I drop snapshot_ and change the top comment to say the picture comes from the display list made at the last Rebuild, which owns all it draws. DropPicture then resets renderer_ and no snapshot. Rebuild's comment needs the same wording. Other code that reads placement->Star probably has to change too. The tests already work that way: they get the stars from PlacedStars and match them to the layout by order, and SaveBitmap now takes the universe as well as the renderer. A test should check that the layout's placements line up with the visible stars of the shown sectors in order. It should also check that the screen picture can still be repainted after the universe is edited or replaced, and before the next Rebuild.